The once-a-second reminder check is more costly than it needs to be. For every reminder it works out the reminder's slot, and the slot for "now", by building full date-time objects. It also recomputes the current slot per reminder and per helper. The check should give exactly the same results as today with far less work per tick, since it runs every second over the whole list.

Today ReminderSlot converts the day count to a QDateTime through DaysToDateTime and then rebuilds the minute from the date's day number, hour and minute. The tick helpers call it twice per reminder, once for the reminder and once for `now`. The snoozed loop even does this through two predicates. I can get the wall-clock minute straight from the double. I take the floor for whole days and round the fraction to milliseconds with llround, to match how DaysToDateTime rounds. I clamp a result that rounds up to 86400000 back into the same day. Then I add ms / 60000 to whole × 1440 and keep FloorDiv by 4. This assumes day zero of the double lines up with DateToDayNumber's epoch, which probably holds but needs a look. Negative dates rely on floor and FloorDiv behaving.

In the caller I compute nowSlot once per CheckPopupReminders and pass it down. CatchUpRecurringReminders inlines the condition, so CatchUpReminder and its declaration go. Its EXPECT_FALSE in the non-recurring test goes with it. The two snoozed predicates merge into one <= test. Tests should pin that the new ReminderSlot equals the old one near minute and midnight boundaries, including a fraction just under a whole day.